In ThreadSanitizer builds, jobs started through `runOnWorker`, and through the lane-based `run` of the worker pool, can raise race reports that are not real. When the last holder lets go of the future state that QtCore shares between threads, QtCore frees that state itself. The sanitizer can blame that free on our own inline code, and our existing library-level suppressions cannot name that code. We want these calls to run clean under the sanitizer. What a job returns, and what it throws, must still reach the awaiting thread exactly as it does today.

Right now both `runOnWorker` and the pool's `run` build a `shared_ptr<QPromise<Outcome<Value>>>` and call `start()`. The worker lambda holds the promise. It runs the job in a try/catch that turns a void job into `std::monostate` and a throw into `std::current_exception()`, then calls `addResult` and `finish`. The two try/catch blocks are identical apart from the job's name. Whichever side drops the last reference releases QtCore's shared future state, and that often happens on the worker thread as the lambda dies. QtCore's free of that state can be a tail call, so the sanitizer attributes the write to our inlined code, where a `called_from_lib` suppression cannot reach.

I don't want to scatter sanitizer annotations at every call site, and I don't want a broad suppression file entry either. Instead I'll put the promise behind one small wrapper. It starts the promise, and its fulfil step adds the result and finishes. It then releases its hold on the QtCore state through a new helper next to the hand-over code. Under `CORVANE_HANDOVER_TSAN` that helper brackets the reset of a `std::optional` with the ignore-writes annotations, so those writes are treated the way writes inside QtCore are. The helper's rule is that nothing of ours runs while the hold is released. The job-running try/catch moves into `detail::outcomeOf`, so both call sites collapse to a single `fulfil(outcomeOf(job))`. `QPromise` and `<type_traits>` includes go where they are no longer needed.

A test should cover three jobs under the sanitizer build: one returning a value, one returning void, and one that throws. The future should yield the value, `monostate`, and the exception respectively. It should also cover the case where the awaiting side drops its future before the worker finishes. That case should produce no reports, and the pool counter should still end and balance.